In the limit-state ultimate check, the modified mode keeps the bars that an earlier run chose. It still takes the reinforcement area stored by that run. If the pitch set or the alternative pitch has changed since then, that stored area belongs to the old spacing. Mud and the Mud ratio then come out wrong for the spacing now printed beside the bars. The modified mode should use the area of the kept bar diameters at the pitch now in use, and the stored area should match it.

In Cal_TekkinSyuukyoku, the branch that keeps existing bars sets `as` to TekkinAs times 100 and goes straight on to the resistance. TekkinAs was written by the run that chose the bars, using that run's table and pitch. After the user changes the pitch set, HaikinPitch reports the new spacing, but the area and Mud still reflect the old one. The check is then internally inconsistent. Get_Mud1 probably takes the area from the table at the current pitch, so this path should do the same.

I'll look the area up with tableArea for HaikinKei and HaikinKei2 at the current pitch. When that gives a positive value, I write it back to TekkinAs, rounded to 0.01 cm², so the stored and reported area agrees with the spacing. A bar pair the table lacks returns nothing usable, so I fall back to the stored area. The existing zero-area error must still fire after the fallback, so I keep that check after both branches. I don't want to reselect bars here, because the modified mode exists to keep them. Recomputing the area from diameter geometry myself could also drift from the table's own rounding.

For the test, I store 19.36 cm² of D22 (the 20 cm area) everywhere while the pitch set is now 25 cm. The test should pin the diameter staying 22 and TekkinAs becoming 15.48. It should pin HaikinPitch at 25, Mud near 185.959 kN·m, and the ratio at 0.89. The earlier test that keeps the stored bars should still pass, and I need to check that it does.